While a command that talks to the service is running, another one can still start from a key, a menu, a drop, an accessibility action or a timer. Only one such command should run at a time. A second request should simply not run, and the caller should learn that it did not.

Today RunCommand runs the command and returns false only when it shows an error box. ConnectCommand routes control signals through RunCommand, so every wired command gets the error guard. Nothing stops a second command from starting while one is already talking to the service. The network command drops mouse and key input to the main window, but triggers that bypass that input path still get through: shortcuts, menus, drops, accessibility actions and timers. Guarding each trigger separately would miss some. RunCommand is the one place every user command passes through, so that is where it belongs. It should check a process-wide "a command is running" state on the network command, because a command in any window should block commands in every window. A refusal returns false just like an error does, so callers need not change. The outcome probably also records the refusal.

The header comments on RunCommand and ConnectCommand need to state the new meaning of false. The network command also has to disable the window's actions, buttons and fields while it runs. Its progress window must wait while another modal window is open and hide as soon as the worker ends, so it never sits over a prompt that is waiting for an answer. Tests should trigger a second command through a non-input path during a running one and check that it returns false without running. They should also check that commands run again once the first has ended, including after Cancel or an error.